On charts with many columns, the column labels become unreadable. In the windows, labels are shrunk until every one fits its column. In the exported images, labels turn upright beyond 16 columns at a fixed 10 px, and they can still crowd. In the report, charts are drawn scaled down onto the page, so labels come out smaller still.

Labels should never drop below about 8 pt. Where they do not all fit, only every second or fourth label should show. The first and last labels should always show, and no two labels should overlap. The label and value of every column should stay reachable through the bars' tooltip.

Today the header declares a fit mode, `setFitColumnLabels`. In the windows it turns the category labels and shrinks their font until every one fits its column. Without it, the labels follow the fixed export rule: turned -90 beyond 16 columns, at a file-local `kColumnLabelPx` of 10. The result is that readability gives way to completeness. On a narrow chart, or on a report figure scaled onto paper, every label is present but too small to read.

I would rather keep one readable size and leave labels out. I will move the constant into the header as 11 px, which is 8 pt at 96 dpi, so the report code can scale from it. A `setColumnLabelPixels` setter will make labels larger in proportion when a chart is drawn scaled down. Thinning is a pure decision, so it belongs beside `ThinMarks` as `ThinColumnLabels(count, column, room)`. That function shows every label where they fit, otherwise every second, fourth, eighth label. It always shows the first and the last, and drops the one before the last where those two would meet. The chart stores the result in `shownLabels_`.

QBarCategoryAxis cannot hide individual labels. It also hides an end label that reaches past the plot's edge. So the axis keeps the labels' room but paints them transparent, and I draw the shown ones myself as QGraphicsSimpleTextItems in `placeColumnLabels`. That runs when the plot area or the axis range changes. `labelColumns_` records each item's column. `columnLabels_` keeps the full unique list, so the value marks and `categories()` no longer read it back from the axis.

A label that is left out must not lose its information. Hovering a bar calls `barTip`, which gives the column's label, the cause and the value. Edge cases to handle:
- Few columns, where everything shows.
- Exactly two columns, where first and last are neighbours and both must show.
- A 1×1 window, where the thinning must still end with the first and last and nothing overlapping.
- Refills, which must clear `shownLabels_`.

Tests should pin down several things. Every drawn label must be at least the minimum size. Drawn labels must not overlap and must stay inside the chart's rect. The first and last labels must always show. `shownColumnLabels()` must match the items drawn, across the design, full-screen, large and smallest sizes. Report figures drawn from the same refresh should show the same behaviour.